Several launch problems go unreported. Config.dat is read before demo.log exists, so a missing, empty or damaged config leaves no trace, and the scenes then fail on lookups with no clue why. When demo.log cannot be created, the error boxes still say "Read demo.log for more info." and send the viewer to a file that does not exist. A music.mp3 shorter than the demo runs silently out of step with the clock. OpenGL debug output from the driver is not captured either. All of these should surface once logging is available, in the log or on standard error.

Today Init opens the window, initialises GLEW, and then tries OpenLog("demo.log"). On failure it prints its own note to stderr and carries on. Fail hands the box text straight to Platform::ShowErrorBox. MusicSystem::Load's result is ignored, and kDemoEnd is a private constant in this file's anonymous namespace. The config file has already been loaded by the launch code, before any log is open, so whatever went wrong there is gone by the time lines can be written.

For the config, I would not move the load later. Launch settings probably depend on it, so ConfigManager keeps what its last Load met and replays it through ReportLoad right after OpenLog. The log only gets that report once, at the point where it can take lines. GlDebug::Start belongs at the same point, after GLEW and the log, and GlDebug::Stop belongs in Release before CloseWindow, while the context still exists. I am dropping the stderr fallback message here on the understanding that OpenLog itself announces the failure and routes lines to standard error. That needs checking in OpenLog before I rely on it.

For the boxes, I add a ShowFailure that Fail goes through. It is public so other failure paths can use it too. It rewrites the box only when two things hold: LogIsOpen() is false, and the text ends exactly with kBoxReadLog. In that case the ending is replaced with kBoxNoLog. Matching on the last occurrence, and requiring that it sit at the very end, leaves texts that mention the log elsewhere untouched. Boxes raised before OpenLog runs, such as the window and GLEW failures, also see no open log. Their texts do not end with that sentence, so they are unaffected.

For the music, Load now reports success, and ReportMusicLength logs kLogMusicShort only when the length is non-zero and below kDemoEnd. A length of zero means it is unknown, which is not worth a line. kDemoEnd has to move where ReportMusicLength can see it, probably the system header. The new message strings (kBoxReadLog, kBoxNoLog, kLogConfigMissing, kLogConfigDamaged, and kLogMusicShort) live in the messages table. The tests should pin down several things. The box text should be swapped only when no log is open and the sentence is trailing. ReportLoad should write nothing for a complete file and one line each for a missing, empty or damaged file, with the damaged line naming the count of records kept. The config fuzzer should exercise Load and ReportLoad with no log open.